The RBF saved-model tests check the binary form only in pieces: the settings and list at the front, the algorithm block, a four-byte tag where the generator starts, and the network and solver at the end. Nothing checks the generator's bytes or that nothing extra sits between the pieces. The test also carries its own little-endian byte helpers. The checks that refuse damaged algorithm-block values cover RBF only, and MLP needs the same checks. I want the whole binary stream compared exactly against a reference, and the damaged-block checks run for both model kinds.

Today TheBinaryBlockFollowsTheLayout builds three expected strings. The first is a head made of the settings and variable list. The second is the algorithm block, built from "RBFAlgorithm 1.00", five int32s and four doubles. The third is the network and solver bytes. The test compares the head and block at the front and the network and solver at the tail. In the middle it only checks that "VXRa" stands at the generator's offset. A guard requires the saved size to be greater than the sum of the known parts, so whatever lies between "VXRa" and the network is never checked. If the generator wrote a wrong seed, a stray field or padding, the test would still pass. The final check that the stream starts with "RBFSet" adds nothing once the head matches.

My fix is to build the entire expected stream and compare it with a single equality. The generator has no getter for its seed, so I can't compute that value independently. I read the double from the saved stream at the spot where it must be, which is four bytes past the end of everything assembled so far. Then I append the tag, that seed and the int 1. Reading one value out of the data under test is a compromise. It still pins the seed's position and width, and every other byte, including the trailing int, is checked exactly. Any drift in length or order breaks the equality. The local Int32, Double and Bytes helpers go away in favour of the shared byte builder in common/layouts.h and the Saved helper from common/saved_forms.h. I probably also need DoubleAt from stream_faults, and I should confirm that it reads little-endian at an absolute offset.

For the damaged blocks, the RBF test writes out its cases inline. Each case is a header version bump or an out-of-range int32 at a fixed offset past the 17-byte header: status 9, stop reason 99, negative passes and records, and hidden units -3. It expects "Error reading RBFAlgorithm!\n" in binary and "Failure reading RBFAlgorithm!\n" for an XML version bump. MLP needs the same checks and the same messages. The two blocks differ only in the tag name and the field offsets, so I will write a template that takes the model, the block name and a list of offset/value pairs.

For RBF the offsets stay 17, 21, 25, 29 and 33. MLP has a re-initialise flag after the status and no records field, so its status is at 17, stop reason at 25, data passes at 29 and hidden units at 37. I need to check these against the MLP layout test before relying on them. The MLP model has to be trained first so that its block holds real values. The case label becomes the name plus an index, because the descriptive strings are gone. The test moves under a shared DamagedModel suite name.

Other tests need to change to match. The MLP saved-model file should drop its damaged-value cases, and its header comment should say they are checked with the RBF ones. Its thin Refused wrapper and the Restore/Restored shortcut in the fixtures become redundant. Callers can use RefusedModel, RestoreModel and Alg() directly. The evaluation test's save-and-restore tail duplicates the round-trip coverage, so I'll remove it along with the headers it alone used.

The layout test should pin the whole binary stream at both the untrained and searched stages. The damaged-block test should pin the refusal message for every offset in both model kinds, and the XML failure message for a bumped version.